The process-wait hook behind WaitForSingleObject is an exported helper with an awkward "did I handle it" flag and an out-parameter. The threads header also documents process handles. Waiting on a process should stay an internal concern documented with processes, and the thread header should describe thread waits only.

Right now WaitForSingleObject calls winsim::WaitIfProcess, which is declared WINSIM_API. It looks up the handle, checks for a ProcessObject, fills a DWORD through a pointer, and returns a bool saying whether it took the call. That mixes the "is this a process" question with the wait itself. It also puts the helper in the exported surface for no outside user I know of, though I still need to check nothing external calls it. I'd rather expose two plain internal functions, IsProcessHandle and WaitForProcess, both in namespace winsim and without WINSIM_API. WaitForSingleObject then branches on the first and returns the second directly. Process details move out of the WaitForSingleObject comment in the thread header, and the includes get tidied.

One consequence is that the handle is now looked up twice. If it is closed between the check and the wait, WaitForProcess must fail cleanly on its own lookup. I still need to confirm that. A handle that is unknown or belongs to a thread still falls through to WaitForMultipleObjects. Tests should pin down several cases. A finished child gives WAIT_OBJECT_0. A running child waited with 0 milliseconds gives WAIT_TIMEOUT. Thread waits behave as before. A bogus handle gives WAIT_FAILED with the last error set.